The flat-field estimator judges every frame's departures from brightness × gain against a single noise level pooled over all frames. When the set mixes bare-glass tiles with textured tissue tiles, the tissue's spread inflates that shared scale. The glass tiles, which show the illumination most clearly, then count no more than the tissue that hides it. The estimated shading should rest mainly on the frames that actually reveal the light. Corrected glass should come out flatter.

In each iteration the loop in FlatFieldEstimator::estimate computes a relative residual per frame: (grey − dark) / (gain × bright) − 1. It pools the positive residuals from every frame, sampled on every second row and column, and takes one sigma from 1.4826 × their median, floored at 0.003. The weight is then 1 / (1 + (r / 3σ)²) with that shared sigma. A tissue frame has a wide residual distribution, and it drags the pooled median up. That loosens the robust cutoff for glass frames and gives their pixels no more say than tissue pixels whose darkening is texture rather than shading.

I want the spread measured per frame. I will build the upward list inside the per-frame loop, take each frame's own sigma from its median, scale that frame's residual by 3σ, and multiply the weight by 1/σ² as well. That gives an inverse-variance weighting, so a quiet glass frame outweighs a noisy tissue frame in the brightness and gain updates that follow. This also removes the need to keep the whole residual vector around; each residual can be a local. Keeping the 0.003 floor matters more now, because a near-perfect frame would otherwise get an enormous 1/σ² weight. A frame with no upward residuals falls back to whatever quantile returns on an empty vector, which the floor should cover, but I still need to check quantile.

The weights no longer lie in [0, 1]. Any later use of weight that assumes that range or compares weights across iterations needs a look. A test should check that glass tiles end up with lower spread after correction than uncorrected, and that the light-correction benchmark's glass spread and joint variation improve.